Several test files that drive qln-cli each define their own copy of a small result struct holding status, out and err. Each also repeats the same few lines that run the CLI into string streams and collect the output, and some repeat prepending "--device" with the valve's slave path. The copies can drift apart and add noise to every test file. The tests should share one way of running the CLI and capturing its result.

In this file, both RunTool overloads call ExpectMembers on the lockstep clock, build two ostringstreams and call RunCli from Cli.h, one of them also passing the CliInterrupt pointer. They then pack the status and both strings into a file-local CliRun. The drive, record, calibration and end-to-end tests do the same. Several of them also insert "--device" and SlavePath() themselves. I'll put a shared CliRun and two helpers in a support header. RunCliCaptured takes args, a clock and an optional interrupt pointer. RunCliAgainst takes a ValveProcess and adds the device arguments. The interrupt has to stay an optional pointer so this file's second overload keeps working.

In this file, that means the include of support/CliRunner.h replaces Cli.h and sstream, the local struct goes, and each RunTool overload keeps its ExpectMembers call and then returns the helper's result. The third RunTool, which takes no clock, probably needs the same change; I still need to look at it. The calibration test's valve-log loop can move into a ReadLines helper on ValveProcess. Behaviour should not change, so the existing tests, with their status, stdout and stderr checks, already pin this down.